A shared file whose name contains a backslash is advertised wrongly today. The share list a peer receives shows it under only the part after the last backslash ("odd\name.txt" arrives as "name.txt"). Meanwhile the folder-contents answer gives the full name with the backslash in it. The wire uses the backslash as its path separator, so a peer cannot name such a file correctly when it asks for it. Such files should simply not be shared, so that every answer a peer gets lists only files it can actually request.

Right now a file called "odd\name.txt" in the shared "Some Band" folder is counted among that folder's four files in the share list. It keeps only "name.txt" there, and the mirror built from that list through OnUserShare holds four entries too. The folder-contents answer, though, lists the same file with its full name "odd\name.txt" as its last entry. Paths on the wire are joined with "\", as the expected root + "\\Empty" shows. That means a peer has no way to tell a backslash inside a name from a folder boundary. Whatever it asks for, either the truncated name or the split path, points at something that does not exist.

I could escape or substitute the character, but the protocol has no escape, and any substitute could collide with a real file of that name. Truncating, as the share list does today, already makes the two answers disagree. So the clean choice is to leave such names out when the share is scanned. The share list, the folder contents and a mirrored user share then agree, because they all draw on the same scanned set. The same rule probably has to cover folders whose names hold a backslash, since their contents could not be addressed either; the scanner's own tests need a look for that. Files that cannot be sent for other reasons, such as unreadable files or FIFOs, fit the same principle.

In these tests the "Some Band" folder drops to three files and "name.txt" must be absent from the share list. The mirrored folder must hold three user_share_file items, and the song keeps its size and bitrate. In folder contents the count becomes three, and the last entry in listing order is now "notes first.txt". The first entry stays "01 - First Song.mp3", with no attributes.